When `parpbox-tool render` is hung up on (SIGHUP), for example because its terminal closes, it should clean up the same way it does on SIGINT or SIGTERM. The half-written output should be removed and any earlier file at that path left as it was, instead of a partial render or a stray temp file being left behind. The test should cover this, and it should catch the render reliably in the middle of writing.

Today the interruption test writes a long take file (EndAt(80000)) and hopes the render is still running when the temp file `.out.wav.*` appears. Only then does it send SIGINT or SIGTERM. That is a race: a fast machine can finish the render before the signal lands. It also only tries those two signals, so a hangup is never exercised. I want SIGHUP treated like the others, and the tool's signal handling probably needs a look to make sure it is actually installed for SIGHUP.

To make the test deterministic, I'll have the tool read the take from stdin via "-". The test writes a single eight-byte event, F11 at 1 s, and keeps the pipe open. The render then has started and created its temp file but cannot finish, so the signal always arrives mid-write. This only works if the tool supports "-" as the input path and streams from it, so that may need changing too. The now-unused take file path can stay as a name for later steps. The test should pin down three things for each of the three signals: the temp leftovers disappear, the earlier contents of out.wav survive, and the process ends because of the signal.